A Tiled layer whose cells name tiles that no tile set of the map owns currently loads as an empty layer with no error and no message. This leaves a map author staring at a blank layer with no clue why. Such a layer should be reported once on the trace output, naming the layer, how many cells named a tile, and the first gid nobody owns. Loading should also stop reading bad numbers quietly. A layer width or height, or a CSV cell, that is not a valid 32-bit value should be refused with an error that says which value was wrong, not turned into some other number.

Today the layer constructor reads width and height with parseInt on the attribute text. parseInt falls back to 0 when parsing fails, so an oversized or malformed size becomes whatever Std::parseInt yields rather than an error naming the attribute. The CSV path does the same for every cell, then passes the number to resolveTile. The base64 path assembles a 32-bit gid from four bytes and also calls resolveTile. resolveTile returns 0 when no tile set claims the gid, and 0 is the empty cell. So a map whose layer points at gids beyond every tile set, such as a layer left behind after its tile set was removed, decodes to nothing at all, silently.

For the numbers, I will read width and height through the required-attribute form of intAttribute. That form throws an FlxError naming the node and attribute when the value lies outside the 32-bit integer range. CSV cells get a dedicated gid parse, because gids legitimately carry flip flags up to bit 31 and are written unsigned. The parse accepts INT32_MIN through UINT32_MAX and wraps the value to int32, and anything past that is refused with "layer '<name>' cell" as the label. Plain parseInt32 would reject valid flipped tiles, which is why I am not using it.

For the missing tiles, I want a warning, not an error. A half-broken map may still be useful, and existing content may rely on loading. I will count as I go instead of checking after the fact, since the decoded result has already lost the distinction between "empty" and "unowned". A small tally records how many cells name a tile and how many of those resolved, plus the first gid that did not. Whether a cell names a tile depends on the gid with the three flag bits masked off (0x1FFFFFFF). A cell carrying only flags over gid 0 is still empty and must not count. The first unowned gid is captured when named minus owned first reaches one. Both decoding paths feed the same tally and call one check at the end.

The check stays silent when nothing was named or when anything at all resolved. A partly owned layer is a different problem, and flagging it would be noisy. It also stays silent when map is null: a layer that outlived its map resolves nothing by design, so warning there would be wrong. A member flag makes the message fire only once per layer, since the CSV resolution may run more than once. The message goes through platform::trace, so the source file needs the Trace include and the header a private declaration of the check and the flag. The header's description of size checks should also gain a sentence about this report.

Tests should cover several cases. A CSV layer and a base64 layer whose gids all exceed every tile set should each trace exactly once, with the layer name, the named count and the first gid, and resolving again should add no further trace. A layer with one owned gid among unowned ones should not trace. An all-zero layer, or one with only flag bits set, should not trace either. A flipped gid near UINT32_MAX should load, while 4294967296 in a cell or an out-of-range width should throw.